Once a new office has been set up, the login dialog still opens with an empty user name, and the user has to retype the name they just chose. The dialog should come up with the new office's user already filled in and the cursor in the password field, so that only the password is left to type.

Today TFrmBelepes::FormCreate puts focus on EdtUserNev unconditionally, showEvent does the same unless the open failed, and nothing fills the name in. The data module is gaining an office setup step. I'll have it leave the new user's name in a SuggestedLogin field that the login form can read. The form then sets EdtUserNev's text from dm_->SuggestedLogin. The focus choice should follow the field's content, not the source. So I add a small firstField() helper that returns EdtUserNev when it is empty and EdtUserKod otherwise, and I use it in both places. That keeps the two focus calls from drifting apart. An empty suggestion, the normal start, behaves as before.

The header needs the private declaration. The test harness must stop assuming it types the name. It should type the name only when the keyboard lands on EdtUserNev, and record what was offered. A test should then pin down both cases. After setup, the name is prefilled and focus is on the password. On a plain start, focus stays on the name.